The sweep parameters, current and potential limits and the data set are stored as public fields on the main window. Their numbers are worked out by the window's edit-change handlers. Because of that, the validation rules exist only inside the UI. Other parts, such as the run, the files and the printed report, have to reach into the window to get at these values.

I want the experiment's state held in one place apart from the window, with the window only showing it. The numbers and messages users see must not change. The settings-file behaviour must not change either: defaults, out-of-range values brought back into range, and rejected entries marked with a note of the value still in force.

Today the form owns Sweep, Limits and Data as plain members. Handlers such as SweepEditChange, PotStepEditChange and CyclesEditChange are connected to textChanged on each edit, and they derive MeasPeriod, Cycles and the rest. ApplySettings fills the controls from the settings file in a fixed order, speed before step, so that the step's handler already finds a speed. The Workbench builds its run from form.Data, form.Sweep and form.Limits directly. The rules for the entries therefore live in the widget code, and anything that needs them depends on the window.

My plan is to move that state into an experiment document the form owns, experiment_. A binding object sits between the panel's edits and the document, and the form listens to the document's signals, for example to show the measurement period and the entry notice. The form exposes the document through Document(), so callers write Document().Sweep(), Limits() or Data(). The Workbench takes Document().RunSweep() for the run. I still need to check what RunSweep() hands over compared with Sweep(), because the run may need its own view of the values. I choose not to leave Sweep, Limits and Data on the form as references into the document. That would keep two names for the same state, and the code would keep reaching into the window, which is exactly what I am trying to stop.

In this test file the expectations do not change at all; only the way each value is reached does. The defaults case keeps MeasPeriod at 0.01, Cycles at 1, MaxPotential at 1.0 and MaxAbsCurrent at 100e-6 after XYFactors, DataSaved true and RunState rsIdle. Label3 must still read "Measurement period: 10.0 ms". Keeping the numbers the same is the point: these tests now check that the document reproduces what the handlers used to compute.

The edge cases matter most. A hand-edited cycles value of "0" leaves the edit showing "0" while Sweep().Cycles stays 0, because nothing is taken from it. Now that the binding does the job, it has to keep the edit's text and the document's number separate. "1e9" must not be read as 1. From the file, it leaves no count, and clicking Run must leave RunState at rsIdle with the single prompt "Enter a number of cycles of at least 1.". Typed after "2", it must leave Cycles at 2, and the status bar must say "2 stays in force". For the rejected sweep entries, SweepSpeed 0.2, PotStep 0.002 and Cycles 3 must still come out with a clear status bar.

Other code has to follow. The main-window tests that set Data.Points, PointCount, DataSaved and DataFileName by hand now go through Document().Data(), so Data() has to return a mutable reference. The Workbench has to be built from the document, and the helper it used to select combo-box items can probably go once the document owns those selections. FormCreate no longer clears Memo1 or sets the current unit index itself, because the binding takes over showing what the document holds. The order of connections also matters. The binding has to be connected before the other edit handlers, so that every later handler finds the document already changed.

The tests should pin down that reading state through Document() gives exactly the values the old fields gave, across three cases: the defaults with no file, the clamped and written-back values, and the rejected entries. They should also check that the run refuses to start when there is no usable cycle count.